When the process runs out of file descriptors, a pending connection keeps the listening socket readable. The accept thread then spins at full CPU on the failing accept. It should back off until descriptors are free again, stay promptly stoppable, and accept normally afterwards.

In SocketServer::acceptLoop, the thread waits for listenFd_ to become readable and calls accept4. On any failure it just continues. That is fine for transient errors. But with EMFILE or ENFILE the kernel leaves the connection in the backlog, so waitReadable returns at once and the loop burns a core. ENOBUFS and ENOMEM are also resource shortages that probably behave the same way. I don't want to close the listener or drain the backlog with a reserved spare descriptor. A short pause is enough. I'll poll wakeFd_ with a 100 ms timeout, which also lets stop() interrupt the pause rather than wait it out. Other errors still just continue. The TcpRecordServer loop has the same shape and needs the same treatment with its wakePipe_.

A test should lower RLIMIT_NOFILE to just above the highest open descriptor. It should then fill the remaining slots with client sockets connecting to the server, so the server's accept fails. Over half a second, the test checks that process CPU time stays low. After restoring the limit and closing the clients, it confirms a fresh connection still gets a reply to *OPC?.